Every GUI benchmark program begins with the same hand-copied setup: a temporary home directory, the web-engine sandbox switch, the application object and often line-buffered stdout. The copies have already started to differ. The setup should live in one shared place so the benchmarks start the same way.

In this Modbus benchmark, main builds a TemporaryHome, sets QTWEBENGINE_DISABLE_SANDBOX to "1", then constructs a QApplication. The other window benchmarks repeat those steps, and all of them also call setvbuf to make stdout line-buffered. This one doesn't, so its output buffering already differs from the rest. I want one object that holds this startup, probably with the temporary home as a member so it outlives the application, and with the environment variable set before the application is constructed. A shared helper function is the other option, but it couldn't cleanly own the lifetimes of both the home directory and the application. An object constructed from argc and argv can.

Some benchmarks read app.arguments(). Once there is no local app they need QCoreApplication::arguments(). This file only reads argv for rounds and repetitions, so it needs no change there. A test should confirm that each benchmark still gets a temporary home and the sandbox setting before the GUI starts.